Clicking on the waveform should put the song at exactly that spot. Today a user can only place the song through the progress bar, which works in whole per cents. That is too coarse for a long song, and it will not serve hot cues. The choice should also not carry over into the next song that is loaded.

Today DeckDisplay only knows setProgressByUser(int), which clamps to 0..100 and writes ctx_.lcd.progress. The next tick sees that the progress differs from lastProgress and seeks from that coarse per cent. A waveform click gives a fraction of the song, and rounding it to a per cent throws away the precision the click carries. So I keep the exact fraction, clamped to 0..1, in a member where -1 means "none". I still set lcd.progress to the rounded per cent so the bar follows at once. In tick, a chosen fraction takes priority: it seeks to fraction times songLength, clears the fraction and updates the time text. The old per-cent path stays as it is for bar drags.

The deck needs to read the pending place. Between the click and the tick, positionS and marks should report the chosen spot rather than the stale engine position, hence the chosenFraction() getter. A fraction chosen in one song must not seek in the next, so finishLoad calls resetForLoad(). Tests should pin down three things: clamping and rounding to the per cent, a single seek to the exact byte on the next tick, and no seek after a load.